Several source files, including the formula-face tests, have drifted from the project's formatting rules. Some lines run past the column limit, an empty anonymous namespace spreads over several lines, and short switch cases are broken across many lines in one file but not in others. The files should be reformatted to the configured style without changing any behaviour. That way a clean formatter run leaves them untouched, and later reviews show only real changes instead of whitespace noise.

The formula-face test file is mostly compliant, but a few spots don't match what the formatter produces. An empty anonymous namespace takes three lines where the style wants one line with its closing comment. Some lines exceed the column limit. In the edits table, the "parameters" entry is one of them: its lambda calls std::snprintf into szParams. Another is the TraceRecorder::WindowProc one-liner that emplaces the trace text into lines when the message is WM_FORMULA_TRACE and lParam is zero. A third is the EXPECT_EQ that checks recorder.lines[3] starts with the GBK error header. These probably went in by hand or were edited after the last formatting pass.

I'll run the formatter rather than re-wrap by hand. The same drift shows up elsewhere: the editor core's TraceReceiver and its Ask calls, the stock view test's long pushes and chained PacketBytes calls, the store test's long GBK string, and the settings dialog's switch. Hand-wrapping would probably disagree with the tool's choices, and the next run would churn everything again. The output can look odd in places. The dialog template initializer gets column-aligned, and the switch cases collapse onto single lines, presumably because of a short-case option in the config. I'll accept that so the tool's output stays the single source of truth.

Nothing semantic may move. The lambda bodies, the conditions on lParam and wParam, the string literals (including the GBK byte strings), and the trailing diagnostic stream after the EXPECT_EQ all stay exactly the same. I need to make sure no literal gets split or concatenated. No new test is needed. The existing suites, such as the FormulaFace tests checking trace lines and edited formulas and the store and stock view tests, should pass unchanged, and a format check should then report nothing.